When a GeoTIFF is stored turned or mirrored, its Orientation tag is not 1. The library reads such a picture upright, but the recorded model values (tiepoints, pixel scale, transformation) still describe the picture as stored. As a result, the georeferencing reported for the loaded image is wrong, and so is the georeferencing written back on save, for any non-default orientation. The recorded values should describe the image the library actually hands out, so that coordinates stay correct after a load and save round trip.

Today RecordModelValues copies the metadata, the no-data text and the BigTIFF flag into the recorded state, and nothing else happens to them. The file already has TransformGeoreferencing(operation, width, height), which moves the model values for GEO_HORIZON_FLIP, GEO_VERTICAL_FLIP, GEO_RIGHT_ROTATE and GEO_LEFT_ROTATE. So the pieces needed to follow a turn exist. What is missing is something that applies them for the file's own Orientation tag at load time. The Extras struct is gaining orientation, storedWidth and storedHeight, which gives me the stored picture and its tag to work from.

I won't write my own table of the eight orientations. I'll reuse StepsForOrientation from the TIFF codec's orientation header, because it is presumably what the codec uses to turn the picture upright. Reusing it keeps the model values and the pixels moving in the same steps. It yields up to two steps. I'll map each step to a GEO_ operation through a small switch, treat kNone as no operation, and apply the steps in order. After a quarter turn, width and height swap, so that the second step sees the turned size. This new FollowOrientation gets called at the end of RecordModelValues.

TransformGeoreferencing takes ints, so a stored width or height above INT_MAX makes me skip the whole adjustment rather than truncate. Tests should cover all eight orientations against a known tiepoint and scale, including the combined ones (5 and 7), where the size swap matters, and should check that orientation 1 changes nothing. It is probably also worth checking that a save after load writes the adjusted values.